When a new voucher is saved without a typed document number, the number is proposed first and stored later, in a separate step. Another voucher can take the same number in between, so the number the user was shown may not be the one actually kept. I want the number drawn at the moment the voucher is stored, and the caller told which number was used. Typed numbers should be handled as they are today. Separately, checking whether line codes name materials should read all of a voucher's codes together rather than one query per line.

Today saveNew opens a Transaction, copies the voucher, clears xtbh and refuses it if refusals finds anything. It then takes a key with newKey, passes any document number through numberOnSaving, runs complete, and inserts the rows. The stock-in and issue commands fill ysdjh beforehand with proposeDocumentNumber when no --document is given. That call happens outside saveNew's transaction, which leaves a gap in which the number can be taken. numberOnSaving checks against numbers taken since, but that is a fix-up after the fact, and the number the caller already holds may no longer match what was stored.

I will add a second entry point, saveNewWithDrawnNumber. It takes the voucher by non-const reference, opens the transaction, and writes proposeDocumentNumber into documentNumber(voucher) when that slot exists. That way the caller's copy holds exactly the number that is stored. The shared body moves into a private insertNew that takes the voucher by value plus a flag saying whether the number was just drawn. When it was, numberOnSaving is skipped, since nothing can have taken the number inside the same transaction. saveNew calls insertNew with false, so typed numbers go through numberOnSaving as before.

One edge case: the number is drawn before refusals runs. If the voucher is refused, the transaction rolls back, but the caller's voucher still carries a drawn number that was never stored. That is probably harmless, since the command fails. Vouchers without a documentNumber draw nothing. The commands should pick saveNewWithDrawnNumber when no --document is given.

In the same file I also declare materialsAmong. It lets isMaterial and the line checks read a set of trimmed codes in one go instead of one count per code.

Tests should pin down several things:
- a save without --document stores the same number the voucher reports;
- two consecutive saves get distinct numbers;
- a typed number still passes through numberOnSaving;
- a refused voucher leaves no rows;
- materialsAmong matches isMaterial per code, including codes with surrounding spaces.